Two readers each carry a private helper that turns a regex-captured digit string into a number, so that other scripts' digits, which \d also matches, are refused. The copies already differ: one refuses empty text, one does not say. One shared reader with a single clear rule is wanted.

Today the SBI statement reader has `read_ascii_number<Int>`, a template built on `std::from_chars` that fails on an error, on leftover characters or on empty text. The forex sheet-date code has `ascii_number`, fixed to `uint32_t`, which checks the error and the end position but leaves the empty case unstated. I am putting one template into the numbers header next to `parse_decimal_text` and the comma parsers, where both readers can include it. It keeps the `from_chars` approach, which reads only ASCII digits and reports overflow. A `static_assert` limits it to unsigned types, because a captured group should never carry a sign and `from_chars` would accept a leading minus for a signed type.

Both readers switch to the shared template, and `<charconv>` moves out of them into the header. The sheet-date file needs an include of `base/numbers.hpp`. I believe `from_chars` already fails on empty input with `invalid_argument`, so I drop the explicit empty check and say in the doc comment that empty text gives none. Tests should cover ASCII digits, empty text, a trailing non-digit, a non-ASCII digit, a leading sign, and overflow at the type's limit.